When a clerk adds a group and then opens another register before that add has finished being stored, the add can end up in the wrong place, or its completion can disturb the window, which by then shows the other register. For example, the tree might be refreshed with stale data, or a "添加成功！请按返回退出！" message might appear for a register no longer on screen. An add must always be stored in the register it was made in. Once the window has moved to another register, a late add must leave the window alone, so that nothing gets silently misfiled.

Adding a group in the register view is stored in the background against the open database, and the view is updated with a success message and a refreshed tree when it lands. If the clerk opens a different project database while that store is still waiting, two things can probably go wrong. The pending work may look up the current database when it finally runs, and so write into the newly opened file. Its completion may also refresh the tree and show the success message as if nothing had changed. I still need to check exactly where the store job and its completion read the database and the view state.

The fix I want is for an edit to be bound to the database it was made in at the moment the clerk makes it. When it completes, it should check whether the window still shows that same register before touching the tree or posting a message. I prefer this to the two alternatives the code suggests. Making openProjectDatabase wait for pending edits would freeze the window for as long as the old database is locked. Dropping pending edits on a switch would lose the clerk's work. Opening the second file also must not need the first database's lock, which is worth confirming.

The test has to produce the race reliably. I hold the first database's lock from a separate thread, using db->lock() captured from f.ctx().db, and wait on a promise until it is actually held. Then I fill in project, position and casting date and click addGroupButton. The add is now queued but cannot be stored. Next I point messages->fileNames at the second file and call openProjectDatabase while the lock is still held. After that I set the atomic flag, join the holder and call landEdits. The holder spins with a 5000 ms QDeadlineTimer so a broken build fails instead of hanging. This needs QDeadlineTimer, QPushButton, the std threading headers, and GroupStore for LoadGroups.

The test should pin down several things. No success message appears. The tree has exactly one top-level row, "二号楼", with one child. Reading each file read-only, the first register holds two groups, the original plus the new one, and the second still holds only its one.